The loss search for large traffic has a doubling walk below the cut threshold that looks like it can never return early. It spends hazard evaluations on every call and ends in a bracketed search whose answer should simply be the cut order. Elsewhere, the "ten standard deviations above the traffic" bound is written out by hand in one place rather than shared. A comment sits above the wrong function, and an anonymous namespace is closed and reopened for no reason. The file should be simplified, with every result left the same.

In `fewest_uniform`, when the traffic is high enough for the expansion, losses above the traffic fall steadily until the cut order, and every higher count keeps the cut's loss. For a target P at or above CUT, the code already brackets from K0 up to `uniform_top(U)` and calls `first_reaching`. For P below CUT, it runs a doubling walk from K0 in steps starting at about sqrt(U). Each step evaluates `hazard_uniform`, breaks when it passes `uniform_top(U)` or when r drops below CUT, and returns through `first_reaching` if r <= P. That return can never happen. P < CUT, so any r <= P is also below CUT, and the walk breaks on that check before it ever tests r <= P. So the walk only moves `lo` forward. Afterwards the code checks the cut order's own loss against P and brackets (lo, kc].

Nothing before the cut can reach a target below CUT. So the bracket's answer, once the cut order meets P, is kc. The first order at or below P in (lo, kc] has to be kc itself, because every order before it has a loss of at least CUT. I will swap the walk and the bracket for one direct test: kc if `hazard_uniform(kc, U) <= P`, otherwise -1. This keeps the -1 result for targets the cut cannot meet. It also drops all the hazard evaluations the walk made, and it returns kc exactly rather than relying on `first_reaching` to land on kc through its log-gap steering near a flat region. That steering probably gives the same answer, but the direct answer is exact by construction. In the other branch I will call `uniform_top(U)` where it is used, since the local `top` exists only for that one use.

In `HAZARDAT`, the bound for taking the Poisson probability directly is written out as U + 10·sqrt(U) + 40. The comment describes that as ten standard deviations and 40 orders above the traffic. `fewest_uniform` relies on `uniform_top(U)` for the same idea, and the two should not drift apart, so I will use `uniform_top` in `HAZARDAT`. Before I do, I need to confirm that `uniform_top` computes exactly that expression. If it differs, the switch changes which K values take the direct path.

Two pieces are plain tidying. The comment describing `first_reaching` currently sits above `hazard_slope`, so I will move it to the function it describes. The `}  // namespace` followed straight away by `namespace {` closes and reopens the same anonymous namespace with nothing in between, so I will merge them. Neither changes behaviour.

Tests should pin `fewest_uniform` results for large U across targets. That means P just below CUT with the cut order's loss at or below P, which should return exactly `cut_order(U)`, and P small enough that the cut's loss exceeds it, which should return -1. P at or above CUT should be unchanged. I would compare against results recorded from the current code before making the change. For `HAZARDAT`, a test should sweep K across the switch point at the top bound and check the values stay continuous and match their previous outputs.